The test-side reader for the Qt translation (.ts) file is fragile. It matches the whole file with std::regex using lazy any-character patterns, which can be very slow or exhaust the stack on a file of real size. It also demands that each source follows its message tag with only whitespace between. Context, source and translation pairs should load reliably so translation-dependent checks run.

Today ReadTs reads the file into one string. It runs a context regex that captures the name and the body up to the closing context tag, then runs a message regex over each body. Lazy [\s\S]*? patterns over a whole context body are exactly where standard-library regex engines tend to recurse deeply and crawl. The message pattern also only matches when <source> follows <message> with nothing but whitespace between. So a message carrying something like a location element in that gap would probably be skipped silently. I don't need a regex engine for this layout. I'll walk the string with find instead: whichever of <name> or <source> comes next decides whether I update the current context or read a source and then its translation. A small lambda, take, returns the text between an open and close tag and advances the position. The loop stops when no further <source> exists. I can then drop the regex include.

Edge cases: a context with no messages just updates the name and moves on. The same source under two contexts must stay as two keys. Entities still go through DecodeTs on both source and translation. The plain find for "<translation>" will not match a tag that carries attributes, such as type="unfinished", so I need to check how the file writes those. A test should pin down two contexts sharing a source text, encoded entities, and a message with extra elements before <source>.